The form reader accepts a nested component such as "object A.B: TY", but the writer refuses that same name, so a form can load and then fail to save. Reading should reject any component name the writer would reject, with an error that names the line. The form layer's header should also stop exporting helpers that nothing outside it needs.

Today the writer checks component names with IsFormName, which requires an identifier with no dots. That helper sits in an anonymous namespace after the reader, and the reader never calls it. The lexer's IsIdentChar allows '.', because nested property names are dotted. So "A.B" gets past ExpectIdent as a component name, and the error only appears when the form is written back. I'll move IsFormName up next to the character helpers. The reader will call it right after the colon, failing with "Invalid component name 'A.B'" and the head token's line. The check belongs at read time rather than as a relaxed writer: a dotted name cannot be told apart from a nested property.

While tidying, I'll drop FindFormClass, WriteFormTree, ColorToIdent and IdentToColor from the header. WriteForm can call WriteNode directly. FormColorValue and FormColor can scan ColorNames inline. Before deleting them, I still need to check that no other file calls these four functions. A test in FaultsNameTheirLine should fix the exact message for a nested "A.B" component on line 2.